The C++ sources do not follow one formatting style. Some lines run well past the width used elsewhere, such as long regular expression declarations, a chained ternary on one line and a one-line `case` with a long return. Some closing namespace braces carry no comment. The role-name table lists one entry per line, which is not how the other code is laid out. Reformat these files to one consistent style so that diffs stay small and reviews are not cluttered by layout churn. Behaviour must not change at all.

This file has three kinds of layout problem. The `reference` regular expression in `plainSnippet` is declared on a single long line. The mapping from entity names (`amp`, `lt`, `gt`, `quot`, and otherwise the apostrophe) to code points is one dense nested ternary. The `ShowsActionItemRole` case in `summaryData` puts a long boolean expression on the same line as its label. These are the lines that overflow. `roleNames` has the opposite problem: its fourteen pairs take one line each, far looser than the rest.

There is no functional cause here, only drift. Each spot is wrapped differently, or not wrapped at all. The other sources show the same drift: bare `}` closing namespaces, long function signatures, and `QJsonObject` initializers broken at odd places. The fix should come from applying one configured style to every file, not from picking lines by eye. Hand-editing only the worst lines would leave the files inconsistent with each other, and the next edit would bring the churn back.

The main constraint is that nothing may change in meaning. The regex literal stays a single string literal, moved onto its own continuation line. Splitting it into adjacent literals would be legal, but it makes the pattern harder to read and easier to break. The ternary chain keeps its exact order of comparisons with the final fallback `U'\''`. The formatter only aligns the conditions and results into columns. The `roleNames` initializer is packed two pairs per line with aligned columns. The pairs and their order are untouched, so the returned `QHash` is identical. The `ShowsActionItemRole` case only moves its return statement to the next line.

Across the other files, the same pass adds `// namespace` and `// namespace util` comments to closing braces. It wraps `gmailAccount`, `partJson` and `boundaryOf`, and it drops a stray doubled blank line. Some earlier hand-wrapped lines get joined, for example the ternary in `decodeHeaderValue` now sits on one line. That shows the pass also undoes manual breaks the style does not want. Long string literals such as the reply text are split into adjacent literals, which concatenate to the same content. I should probably check whether a CI format check exists or should be added, so the style holds from now on.

Tests do not need new cases. The existing suite should pass unchanged, and that is the real check. It is worth confirming that the snippet-decoding tests, covering numeric, hex and named references and out-of-range codes, and any test reading role names still pass. If a format-check step exists, running the formatter a second time should produce no changes.